The test harness draws between GUI refresh passes. The graphics wrapper clips to the area being redrawn, and that area is empty outside a pass, so nothing drawn right after setup shows up on screen. In addition, printing the primitives summary fails when no summary font is configured. Tests should draw over the full screen from the start, and the summary should still go to the trace when there is no font.

In the CSpindrel constructor I set the wrapper's cliprect to the full width and height. That is not enough: the wrapper clips to the area being redrawn, which is empty outside a pass, and the tests draw between passes. Their first drawing is therefore clipped away until some refresh happens. I could try to keep the clip open in the wrapper itself, but that would change behaviour for all users of the wrapper. The smaller fix is to run one pass over the whole screen during setup, with m_pkGUI->InvalidateArea() followed by m_pkGUI->RunOnce(). That leaves the clip on the full screen, the same state every later refresh in the tests leaves behind. It must happen after the cliprect is set.

In PrintPrimitivesSummary I call m_pkGfxWrap->SetFont(m_eSummaryFontID) unconditionally. With an ID of 0 there is no font to set, and in that case the lines only need to go to the trace. So I guard the call with m_eSummaryFontID != 0. PrintSummaryLine probably still needs checking to confirm it handles the missing font. A test should check two things: a primitive drawn right after construction is visible, and the summary runs without a font.